Every evaluator of a mechanism's rates redoes the full preparation of the reactions, and the mechanism's constructor does it once more only to check them and then discards it. Creating many evaluators (one per thread, reactor or gas object) should be cheap. It should also share one read-only prepared model, so evaluators on different threads stay independent.

Today the Mechanism constructor builds a throwaway GasKinetics from m_species and m_reactions just so its constructor throws for anything it cannot evaluate. newKinetics() then builds another GasKinetics from the same species and reactions, so each evaluator repeats all the per-reaction setup. The rate data only needs preparing once. GasKinetics is being split into a read-only CompiledMechanism holding the model data and an evaluator holding only its state and multipliers. So I build the compiled model once in the constructor, keep it as a shared pointer to const in m_compiled, and hand that to GasKinetics in newKinetics().

Validation stays where it was: constructing CompiledMechanism throws for what it refuses, so a bad mechanism still fails at construction. The null species check has to run before compiling, and it does. The header needs m_compiled declared and the docs updated. A test should check that two evaluators from one mechanism share the same model() and still keep separate multipliers. A second test should check that invalid reactions still throw from the Mechanism constructor.